The benchmark that times single adds, edits and deletes with and without an undo step alternates the two on every change. No recorded change ever follows another, as it does when a user works. The recorded timings should reflect consecutive recorded changes.

Today the loop runs 2 * kChanges changes with kChanges at 40 and sets recorded from i % 2. Every recorded change therefore comes straight after an unrecorded one. The undo history now takes each recorded statement's SQL and checks whether an insert may number rows it never makes. That probably lets a recorded step that follows another recorded step skip some of the work of reading the counters. If so, strict alternation would always measure the slower path and never the one a user mostly hits. Alternation is still worth keeping, so both variants meet the same machine conditions.

So I switch to runs: recorded becomes i / 8 % 2, which gives blocks of eight unrecorded changes, then eight recorded, and so on. Within a block, only the first change follows the other variant. I raise kChanges to 200 so each variant gets many blocks and enough samples for a stable median. The wall and cpu vectors stay indexed by recorded as before.